With --glyphs, the --type and --attribute options have no effect on the glyph arrays that are written. Users who need a particular element type, or an attribute that places the data in flash, should get both honoured, and a type the glyph data cannot use should be refused with a clear reason.

Today ParseGlyphOptions fills in the bit order, the inversion, the preview and the font, but never reads Option::Type or Option::Attribute. So options.style keeps its defaults whatever the user passes. I read --type when it is present and check it with GlyphTypeProblem before storing it in options.style.type. I do not reuse the text path's checker, because glyph rows probably allow a different set of types than a byte array does. A rejected type throws a UsageError worded like the text path's: "--type '<value>' " followed by the reason. I copy --attribute into options.style.attribute, or an empty string when it is absent. I still need to see whether the attribute gets checked anywhere on the glyph path, as the text path checks it.

The GlyphOptions style fields, and the glyph writer's use of them, still need a look. Tests should pin down four things. A bad --type gives that exact usage error. A good one reaches style.type. No --attribute leaves an empty attribute. The written declaration carries both values.